Tests that drive the app's table views have no shared way to click a particular cell. Each test has to work out the cell's position itself, which is repetitive and breaks when the row is scrolled out of view. Tests need one reliable way to click any cell by row and column.

The fixture file already has helpers such as activate(), which activates the window and then calls settle(), and the test side already uses QTest. What it lacks is a way to press the mouse on a particular cell of a QTableView. Tests for the table-based lists, probably including the new TrackingTableView whose mousePressEvent decides per index whether to track, need a real mouse press on the viewport at the cell's location. Calling setCurrentIndex would not go through mousePressEvent, so it would skip the code under test.

I'll add a free function, clickCell, next to the fixture. It takes the table, a row and a column, builds the index from table.model(), calls scrollTo so that visualRect lies inside the viewport for rows below the fold, and clicks the centre of visualRect on table.viewport(), because that is where item views receive their mouse events. It needs the QTableView include. It does not call settle(), so tests can check what happens right after the click. The declaration probably still has to go into the fixture header.